The command-line tool makes its temporary folder while preparing, before it starts listening for termination signals. A Ctrl-C or kill that comes between preparation and the start of work, or during early setup, can end the process and leave that temporary folder on disk. Once a run has made a temporary folder, a signal should still end it in order and leave no temporary files behind.

Right now prepare() checks the settings and folders, then calls MakeTempFolder on settings.tempFolder. On failure it refuses with "cannot make a temporary folder in …" and returns CliUsage; on success it copies the new path back into the settings. Only later, in run(), after UiBridgeCreate, the entry list, the list lock and started_ = true, does the TerminationSignals guard go up, with interrupt() as its handler. So there is a window where the temporary folder exists but no signal handling is in place to clean it up. I will make the folder in run() right after installing TerminationSignals, keeping the same refusal text and CliUsage result. Installing the handlers first, instead of simply moving them earlier while leaving folder creation in prepare(), keeps each step's owner clear: prepare() no longer creates anything that needs removal, and run() owns the folder's whole life inside the guard.

Edge cases: a signal can now arrive before started_ is true, so I still need to check how interrupt() and the cleanup path deal with that and with an empty tempFolder_. run() can now return CliUsage, so the header comments for prepare() and run() need updating. A test should make the temporary location unwritable and expect run() to give CliUsage and that one line, and should check that no temporary folder stays behind after a signal.